The main window builds the movie poster page itself. It creates every poster control, keeps them in its own controls struct, and relays each of their events to the poster grid through a row of one-line handlers. It must also delete the grid before anything else when it closes. That ties the window to the poster page's internals and makes the page hard to test or change alone. I want the movie page to be a self-contained page: it owns its controls, its grid and its event wiring. The window should only host it, set it up and react when a poster asks to play. Behaviour must stay as it is today.

Today `MainWindow` builds the movie page in `buildMoviePage`. It does this on the second page of a container that `makePageContainer` creates with two pages. The frames, scroll bar, picture boxes, title label, overlay and play button all land in `c_`, the window's `Controls` struct. In `bindEvents` it connects mouse moves on the poster picture, the overlay and the play button, plus the play click, the scroll bar's `valueChanged` and the wheel, to six private slots. Each slot does nothing but call the matching `posterGrid_` method. The grid is constructed later with both the context and `c_`. The destructor has to delete `posterGrid_` before disconnecting children, because the grid's handlers touch those controls.

Nothing is broken, but the ownership is inside out. The window knows every poster widget and every poster event, yet it does nothing with them except forward. So I want a `PosterPage` widget that takes the context and its parent. It builds the same controls into its own `Controls`, creates and owns the `PosterGrid`, and makes the event connections itself. The window then creates the container with one page, the episode page, and adds the poster page with `addWidget`. That makes it index 1 again, so `setCurrentIndex(1)` still reaches the movie page. `setUpMoviePage` and `onMainMouseMove` forward to the page. The page re-emits `playRequested`, which the window still connects to `onPosterPlayRequested`. The six relay slots and `buildMoviePage` go away.

I could keep the grid as a plain `QObject` member and only move the building code. But the grid would still be handed `c_`, and the destructor ordering problem would stay. Making the page a real widget child of `c_.pages` lets Qt's parent ownership tear it down along with its controls. So I drop the explicit delete and the part of the destructor comment about the grid. The disconnect loop over children stays for the window's own handlers. I still need to check that the page's own slots cannot fire against half-destroyed controls while the base destructor hides them. If they can, the page needs its own guard in its destructor.

Several callers rely on the old layout. The window exposes `posterGrid()` by returning `&posterPage_->grid()`, so code that wants the grid still reaches it. Tests need a `posterPage()` accessor to get at the page's controls. `MainWindow::Controls` should lose the poster fields. I need to find every user of `c_.posterScrollBar`, `c_.posterPlayButton` and the rest, and move each one to the page. The catalogue lookup for the first movie title moves with the building code. The window's include of the catalogue may then be unused, which needs a look. The `PreviewController` and `EpisodeListController` still take `c_`, so I must check that neither reads a poster field.

The main edge case is the page index. It holds only if the container is built with exactly one page and the poster page is added after it. Another is the window's mouse move, which still has to reach the grid through the page. The last is hidden-page behaviour: the grid must stay put when the wheel turns while the episode page is shown.

In the poster grid test I split the accessors. `w()` returns the window's controls for `pages` and `categoryChooser`, and `c()` returns the page's controls. The existing cases should then pass unchanged. Showing page 1 makes the poster scroll bar visible. The wheel does not move the bar while page 0 is current. Choosing the movie category through `activated(1)` switches to page 1, and play on poster five opens the player with movie five. Together these pin both the page index and the relayed play request.